Editing the expected payments of a contract pay-mode period is not stable across a reload. If I set March's generated payment to 0 and move it onto April's day, then set April's own payment to 200, the next load can put the 200 on the moved payment and show a generated 100 beside it. If I change a generated payment's pay record type after entering an amount, the next load can show the old type's generated amount next to the edited one. After a reload the period should show exactly what was entered, with no payment doubled or lost.

The editing tests build a pay-mode model in SetUp. It has one expected commission of pay record type 3, repeating per premium period at 10 % of premium. The model id is kept only in a local variable. The tests edit through TContractPayModePeriodItemDataSource and reload with Load(). Nothing covers a payment that is moved to another payment's day, or one whose type changes. Those are the two cases that go wrong.

The symptoms point to how stored exceptions are matched back to generated payments on load. When a moved payment lands on the same day as another payment of its type, matching by the current day cannot tell the two apart. So the 200 ends up on the wrong row, and the payment it should have replaced is generated again. When the type changes, probably only the new type is written. The old type's payment for that day then has nothing that suppresses it and is generated again. The fix I want keys each payment by its pay record type and its planned day, not its current day. A type change should store a deleted marker for the old type and keep the payment as an exception of the new type. Matching by row position or by current date would break as soon as a row moves. The planned day is the one identity that stays the same through edits.

For the tests, I make the model id a fixture member, Model, so a test can attach a second expected commission to it. That commission is type 5, a fixed 100, repeating per payment period, which gives twelve monthly payments in the 2025 period. I also add two helpers. The first lists a period's payments of one type as "ISO-day amount", skips etDeleted markers, and keeps period order. The second finds a row by type and planned day. It compares std::floor of PlanedPeriodDate against the target because TDateTime is a fractional day value. That needs cmath, plus the DateTime header for DateTimeToQDate.

The first test finds March's row by its planned day and sets it to 0.0. It then sets that row's date to April 1 and sets April's row to 200. In memory, positions 2 and 3 must read "2025-04-01 0" and "2025-04-01 200". After a reload there must still be twelve entries. The April filter must give the same pair in that order, and March must be empty. That pins the planned-day matching and the order of two payments on the same day.

The second test sets a 1000 commission premium on period 1. It enters 150 on row 0, then changes that row's type to 7. The stored payment rows, cut to their first two fields, must be "7 5" and "3 4". Going by the intent, that is probably the new-type exception and the old-type deleted marker, but I need to check the Payments() column order. After a reload, type 3 must show nothing and type 7 exactly "2025-01-01 150".

Edge cases: the deleted markers have to stay out of both the count and the comparison, or the reloaded count of twelve would be wrong. Row lookup has to happen before each edit, because moving a row can reorder the period. The loading and saving code in the pay-mode items still needs a look, to confirm where the match key is built and where a type change is saved.